The question window still declares handlers and state for a drag-and-drop window, a simulator window and a "from show answer" mode that nothing uses anymore. They clutter the class and suggest features that don't exist. The header should describe only the windows and actions the app really has.

The class header still carries `cmdDND_Click` and `cmdSimulator_Click`. It also keeps the flags `mblnDragOpen` and `mblnSimOpen`, which sit in the block the clock reads to know which modal child window is open, and `mblnFromShAns`. As far as I can tell, the drag-and-drop and simulator windows are gone. These members are leftovers that make a reader think the clock must account for two more child windows. I'm removing them from the header rather than keeping them as inert stubs, because stubs keep that false impression alive.

This is not a header-only job. The definitions of both click handlers have to come out of the implementation file. Any connect calls or UI buttons wired to them need to go too. The clock's check on the open-window flags probably reads `mblnSimOpen` or `mblnDragOpen` and needs a look. I should grep for all three flags and both handlers across the project. The real test is that everything builds cleanly. On top of that, the clock should still pause correctly for the exhibit, review and flash windows.